The MySQL engine header and sources do not follow the project's formatting style. Long declarations are broken one parameter per line, and short bodies and conditionals are wrapped inconsistently. Reformat to the agreed column width so that diffs stay clean, with no change in behaviour.

The OpenConnection declaration in the engine header lists each parameter on its own line, even though two lines within the wider column limit are enough. Its definition has the same layout. Other places in the sources are inconsistent too. DatabaseCodeTable spreads a one-expression body over three lines. NextResult puts `if`/`else if` statements and their bodies on one line. A test lambda in count_if is wrapped oddly, and CloseForDatabase is written as a one-liner with two statements. I want everything to match what the formatter produces at the wider column width, so that later edits don't bring in unrelated whitespace churn.

This is formatting only. Signatures, the error paths (the "Error load SSL Library" throw and RaiseServerError), and the order of calls stay exactly as they are. The header declaration and the source definition of OpenConnection should both be repacked the same way. I still need to check the rest of the engine files for similar stragglers. No new test is needed. The existing suite should pass unchanged after the rebuild, which confirms nothing semantic moved.